The file platform layer is incomplete. Opened files cannot yet do single reads, single writes or an explicit close with a reported error, and nothing closes a descriptor when a file object goes away. The read-to-end and write-all helpers depend on those steps. A staging file also cannot yet be created under a fresh name beside its target. Fill these gaps so failures come back as OS error codes and descriptors never leak.

Right now `ReadToEnd` and `WriteAll` loop over per-call `got` and `put` counts, so they assume a primitive read and write that report a byte count and an error. Those primitives, plus close and destruction of `OpenFile`, still need definitions on top of `system_call`. I'll add one helper that wraps `errno` in `std::generic_category()`, so every failure maps to the same `std::error_code`. A -1 from `Read` or `Write` sets the count to zero, never to a huge cast value, and returns the error. `Close` resets `descriptor_` to -1 so the destructor can't close it a second time. The destructor closes only a non-negative descriptor and has to drop the result, because it can't report it. Callers who care about a close failure should call `Close` themselves.

For the staging file, `CreateNamed` tries `StagingName(attempt)` in `folder_` up to `kStagingAttempts` times using exclusive create. It moves to the next name only on `EEXIST`. Any other error stops at once, since a new name won't fix it. When every attempt fails, it returns the last error, which will be `EEXIST`. One risk is reading `errno` after `Adopt` and `Descriptor` run. I need to confirm neither can change it, and that `Adopt` doesn't close an earlier descriptor in a way that overwrites `errno`. Tests should pin down a short or failed read and write, no double close after `Close`, a retry on a name collision, an immediate stop on something like `EACCES`, and the error returned once the attempts run out.